The Linux microphone capture class is named after Qt. It should be named for the sound-server (PulseAudio) input it stands for, matching the PulseAudio-named output next to it. The platform factory, tests and benchmark should keep capturing from the default input and following changes to it.

Today `LinuxPlatform::makeAudioBackend` returns a `platform::QtAudioBackend`. The same class is built directly by the chime test, the wake-ups benchmark and its own test file. Those tests already describe it in sound-server terms: they check for a sound server with `pactl`, follow a changed default source, and measure how often capture wakes while idle. Its neighbour is already called `PulseSampleOutput`. I'll give it a PulseAudio-based name, `PulseAudioInput`, in its own header. I won't keep an alias under the old name, because that would leave two names for one backend.

The factory's include and the class it constructs change to `platform::PulseAudioInput`. Its signature, `std::unique_ptr<platform::AudioBackend>`, stays the same. Every caller has to follow: the chime test, the benchmark (including its use of `idlePeriodMs`) and the moved test file, whose suites take the new name. The class itself still needs a look. It must keep `inputFormat()`, `idlePeriodMs`, following the default input, and the slower wake-up pace while nobody listens. Those existing tests are what should pin that behaviour down.